Two operator sources each build their own identical 256-entry table that reverses the bit order of a byte. One calls it kReversedBits, the other kReverseBits. The duplication invites drift and makes the shared meaning harder to see. The reversal should be defined once and used by both, with no change in behaviour.

Right now the geometry file defines MakeReversedBits, which builds kReversedBits by mirroring each of the 8 bits. The bit-copy file has MakeReverseTable building kReverseBits, and the loop is the same. Both are constexpr 256-byte tables, so the results are identical. I move the table into a shared header, core/operators/reversed_bits.h, and include it in both files. The copy routine, CopyNarrowSamePhase, then uses kReversedBits in its reverse branch. I keep the name kReversedBits so the geometry code needs no edits at its use sites.

In the geometry file kSwappedNibbles stays local. It reverses 4-bit pixel pairs and is specific to that file. Its comment needs rewording, because the old text described kReversedBits covering both the 1-bit and 4-bit cases. Other users of a similar table may exist and still need a look. Tests should check that a reversed 1-bit row copy and the geometry flip give unchanged output. A table spot-check would help: 0x01 maps to 0x80, and 0xF0 maps to 0x0F.